When a parameter command or a run-setting change fails partway with an unexpected exception, the parameter set and its labels can be left half-changed, and the failure escapes the Qt slot with no report to the user. Each such command should either finish or leave everything as it was. Its failure should also be shown through the standard error report.

Today `openEntry`, `confirmEntry`, `autofill` and the run-settings handlers call a free command on `P` directly and hand the result to `apply`. If the command throws after it has mutated `P`, or `apply` throws midway through its effects, nothing restores `P` or the labels. The exception also leaves the slot lambda. I'll add `run(std::function<Outcome(ParamSet&)>)` to the panel. It snapshots `P`, runs the command and applies the outcome. On any exception it puts the set back, refreshes the labels and rethrows. Error reporting stays at the command's boundary, where the slots are wrapped with `guarded(platform, ...)` from platform/Command.h.

`RunSettingsPanel` now needs a `Platform&` so it can wrap its own slots. Its `stepChosen` and `toggleCycleEdit` go through `display.run`. Input text is read before `run`, so the lambda only touches the set. `openReport` needs the same snapshot-and-rethrow for errors other than `KinovarError`. A test should make a command throw and check that `P` and the labels are unchanged.